The UI test helper header has drifted from the project's formatting conventions. Its includes and using-declarations are out of sorted order, and there is a stray extra blank line. This makes the formatter check noisy. It should be brought back in line with the formatter's output, with no change in behaviour.

The test helper header in namespace testing_ui includes "tests/engine/scripted_source.h" after the ui headers. That breaks the alphabetical ordering the formatter expects within that include block. The using-declarations list chrome::ToQString before chrome::Face, which is also out of order. Between the background() helper and the kMenuNormal constant there are two blank lines where one is expected. None of this affects compilation or test behaviour; it only produces formatter diffs.

I will move the scripted_source include up so it sits between catalogue and ui/chrome, swap the two using-declarations so Face comes first, and drop the duplicate blank line. Reordering includes within a header could in principle expose a hidden dependency on include order. These are self-contained project headers, so that is probably not a concern, though building the tests confirms it. The same formatting pass also realigns continuation arguments in ExerciseLayout::build. No new test is needed; the existing UI tests should pass unchanged.